The exact-match test for the bilinear BGR24 resize covers only six hand-picked size pairs. It misses the detector's second shrink, minimal two-pixel sources, cases where one axis keeps its size, and large odd sizes. Broaden the cases, including a reproducible batch of random shrinks, so that indexing or rounding slips at unusual sizes are caught instead of passing unnoticed.

The test MatchesTheFixedPointRuleExactly loops over a fixed anonymous-struct array of six source/destination size pairs. For each pair it fills a noise image and compares the resizer's output against the LiteralFixedPoint reference byte for byte. That is a good oracle, but the inputs are thin. Nothing exercises a two-pixel source on either axis, a 2×2 to 1×1 collapse, an axis whose size stays the same while the other shrinks (like 33×17 to 33×5), or a large odd source such as 1921×1079. These are where edge clamping, the last-column weight and the fixed-point step calculation are most likely to slip. I also want 148×112 from 640×480, since the detector probably shrinks to that as well as to 296×224.

I'm giving the struct a name, Case, and turning the list into a std::vector so I can append to it. Beyond the hand-picked cases, I'll add 20 random shrinks. They come from a std::mt19937 with a fixed seed of 3, so failures reproduce. Source sides are drawn from 2 to 400, and each destination side is drawn from 1 up to its source side. Every random case is therefore a shrink or an unchanged size, never an enlargement, and no source side is below 2. The loop body doesn't change apart from needing the <random> include. It still checks for an exact match, so any drift in rounding fails right away.